When a package directory in the repository is a symbolic link, a deploy or write that targets a file below it fails with a generic error about a metadata path that is not a regular file. That message does not tell the user what is wrong. The failure should instead name the linked repository folder. It should explain that nothing is written through a symbolic link, so the named file cannot be written.

In `check_destinations`, each planned destination is typed through the `FolderWalk`. When the entry cannot be typed and `platform::is_link_on_the_way` holds for the error, the destination is refused. That refusal goes through `from_writer(not_regular_metadata_path_failure(...))`, which speaks of a non-regular metadata path. Other code is starting to record package directories that are links as linked directories and to skip listing files below them. A folder that is a link is therefore now an expected case, and it deserves its own explanation. I will add a helper that walks the path's parent prefixes slash by slash, asks `walk.entry_type` for each one, and returns the first prefix whose type is `EntryType::Link`. It stops with nothing as soon as a prefix cannot be typed.

I only consult it when the destination is refused and its own type is an error. When the blocker is a regular file on the way, the helper finds no link, and the existing message stays unchanged. The new error is `GitErrorKind::UnsafePath`, and it shows both the link folder and the path through `shown_path`. Tests should pin down three things. A package folder that is a symlink yields this message naming the folder. A nested link below a real folder names that inner folder. A plain file in the way still produces the old non-regular failure.